When a JPEG image is built from a bitmap (by assigning a bitmap to it) and then a decoding option is changed, such as grayscale, scale, performance, smoothing, pixel format, progressive display or inverted CMYK, the image loses its pixels and becomes empty. There are no compressed bytes to decode again, so the picture is gone. Changing an option should keep the pixels, so that width and height stay the same and a later save encodes them with the chosen options. For example, it should produce a grey JPEG when grayscale is asked for.

Every option setter (SetScale, SetPerformance, SetGrayscale, SetSmoothing, SetPixelFormat, SetProgressiveDisplay, SetInvertedCMYK) returns early if the value is unchanged. Otherwise it calls FreeBitmap, which resets FBitmap, then stores the value and calls Changed. That is right for an image loaded from a stream: the decoded bitmap is only a cache of FData->Bytes, and dropping it makes the next use decode again with the new option. An image made from a bitmap is different. FData->Bytes is empty and FBitmap is the only copy of the picture. Empty() is defined as empty bytes and no bitmap, so after any option change such an image reports Empty, and its pixels cannot be recovered.

The fix is to free the bitmap only when there are bytes behind it. I want one small helper that checks FData->Bytes before calling FreeBitmap, and all seven setters should call it. I considered keeping a copy of the bitmap or encoding it at once into bytes, but both change behaviour more than needed. Encoding immediately would also apply options at the wrong moment. FreeBitmap itself stays as it is, because other callers may need an unconditional reset. Those call sites still need a look.

One edge case is SetScale. It also sets FNeedRecalc, so for a bitmap-backed image I should check that the size calculation still reports the bitmap's own width and height, not a scaled size. The test should assign a small 24-bit bitmap and apply each option in turn. After each one, the image should not be Empty and should keep its 9 by 7 size. A save and reload should give back the colours within a small tolerance, and grey at the encoder's luminance level when grayscale was set.